The level's background picture sometimes goes missing from the plan after a redraw, for example when the plan is rebuilt before the main window is on screen. The picture should be drawn whenever the user has it switched on, whatever state the window is in.

RestoreAll and ShowLevelOne blank the drawing and then call showLevelPicture only when BackgroundImage->isVisible() is true. In Qt, isVisible() is false unless the widget and all its ancestors are actually shown. So while the form is not shown yet, the plan gets blanked and the picture is silently skipped even though the user has it turned on. What we mean is the widget's own show/hide state, which !isHidden() reports: it is false only after BackgroundImage has itself been hidden. That is better than making the check depend on the window, or adding a separate flag that could drift from the widget's state. One caveat needs a look: a top-level widget that was never shown also counts as hidden, so I should confirm that BackgroundImage is a child widget.

The same isVisible test decides between ShowPic and RestoreAll in SBdeleteLevelClick, so it changes with the rest. Other callers of BackgroundImage->isVisible() probably need checking too. A test should run RestoreAll or ShowLevelOne with the main window not shown and the picture not hidden, and expect the picture in drawing_. After an explicit hide() of BackgroundImage, it should expect no picture.